When the Schedule file is opened read-only, for instance because its schema holds things the program will not run, the calendar gives no sign of it. The user finds out only when a save is refused. The calendar should say once, for each file, that the file is read-only and why. The warning must not stall the clock or rebuilding the month.

Today `kareSET` opens `data1_` and runs `store::datesWithItems` under a `ShortLockWait`. `tick` only updates the clock label and emits `ticked`. The connection learns the read-only reason only once the first query has read the file's schema, so the right place to look is just after that query in `kareSET`. The alarm check that runs on the tick also opens the file, even when the month is not coloured, so `tick` needs the same look, guarded by `data1_.isOpen()` because the helper dereferences `data1_.connection()`. In `kareSET` the call sits inside the branch where `openDatabase()` returned no error, so the connection is there.

I keep the last reported `settings_.START_FILE` in a member so the warning appears once per file, and again if the user switches files. The box is posted with a queued `invokeMethod` instead of shown directly. The month can be rebuilt from the clock's timer, and a modal box there would hold that path up. The lambda captures the reason by value, so it outlives the call. The save path now also refuses with `SQLITE_READONLY` and the same reason, so the two messages should agree. A test should show that a planted schema opens read-only with a non-empty reason, and that saving that date is refused.